In the story cutscenes, a figure walks in from beyond the screen's edge over the first two fifths of its clip. Several cutscenes stop early and wait for a tap, so the frame can freeze with a figure cut in half by the edge. In the long ending clips the walk is also very slow. A held frame should never show a figure half off screen. A figure that could not reach its place before the first hold should already be standing there. Walk-ins should also stay brief in long clips, so the scene looks settled whenever it stops.

Today `addMover` places a figure with a nested path from x of -280 or 280 to its standing spot at `l * 0.4f`, then holds it there until the clip's end. The path knows only the clip length. `addCutscene` gets folder, part, length and track count as loose arguments, and `CutsceneShape` in `kCutscenes` carries only those four. Nothing in that chain knows when the picture first stops for a tap. So a cutscene like the village opening (3.0 s, figure arriving at 1.2 s) can stop at 0.875 s with the figure still crossing the edge.

The missing piece is the time of the first hold. I'll add a `firstHold` field to `CutsceneShape`, with 0 meaning the clip never holds. `CutsceneShape` must move up above `addMover` and `addCutscene` so both can use it. `addCutscene` then takes the shape whole instead of unpacking it at the call site, which also shortens the lambda in `storyPack`. I'll pass `firstHold` on to `addMover`. The per-clip values go into the table by hand. Those numbers have to match where each clip really stops, which probably comes from its caption set, so they still need a look against the captions.

For the figure itself I considered squeezing its walk so it arrives just before the hold. With holds as early as 0.17 s that would be a dash across half the screen, which looks worse than no walk at all. So a figure that can't make it simply stands in place from the first frame, with keys at 0 and l.

The second half is the long clips. The ending clips run 23.4 s and 22.6 s, so `l * 0.4f` comes to over 9 s of walking. Both hold at 2.64 s, so the figure would freeze mid-walk under the first rule too. Capping the walk-in at a constant of 2.0 s fixes that: those figures arrive before 2.64 s and still walk. I'll name the cap as a constant, `kFigureWalkIn`. The forest boss clip (hold 6.9 s) and the duel-won clip (hold 3.39 s) keep their walks as well.

Edge cases. The check is `firstHold > 0 && firstHold < in`, so a hold landing exactly on the arrival time keeps the walk, with the figure just in place. The cap also shortens the walk in clips that never hold, such as the tutorial opening (6.0 s). There the figure now arrives at 2.0 s instead of 2.4 s. That is a small visible change, but consistent with the aim. The runner clip nested at track 9 in the runner part does not go through `addMover`, so this leaves it alone. Other mover kinds get the new argument but ignore it.

For the test, the screen layout test elsewhere seems to be gaining checks for things in play and a separate "in motion" look that tolerates crossing the edge. The natural pin is this: for every cutscene with a hold, run to its first hold and assert that no figure lies across the screen's edge. A cheaper unit check could also confirm that, for each `kCutscenes` entry, either `firstHold` is 0, or at least the capped walk-in time, or the figure path has no off-screen key.